When the frequency window leaves only one sample, the run rightly prints no table, but it also quietly skips detrending. With `-d 0 -vv` the whole-set mean is never fitted or logged. With `-dC -vv` neither the "order not set, using default of 0" warning nor the chunk coefficients appear. The verbose log should match what the options ask for: where a fit of the requested degree can be made on that one sample, it should still be done and logged. Where it cannot be made, for example degree 1 or 2, the run should not fail. It should exit with status 0 and print nothing, as it does today.

Today the one-sample rule is enforced in two places, and both act too early. In `runOrvane` the whole-set branch only fits when `series.data.size() > 1`, so a single sample with `-d 0` is never fitted and never logged. In `analyseChunks` an early `return 0` for `series.data.size() <= 1` sits right after the chunk count check. The per-chunk loop never runs, so with `-dC` the default-order warning and the "Chunk #0, detrending coefficients order 0" line are lost as well. The intent was "print nothing for one sample", but the guard also suppresses the diagnostics that come before the table.

I can't just drop both guards. `detrendForDriver` reports an error when the fit is impossible. A degree-1 or degree-2 fit on one point would then log an ERROR and probably end the run with a failure status. The current test with `-d 2` expects status 0 and only the banner. So the rule I want is this: with more than one sample, always attempt the fit, exactly as now, so real errors still surface. With one sample, attempt it only when `zolvec::canFitPolynomial` says the point count supports the degree. I'll put that in a small helper, `fitWanted(seriesPoints, fitPoints, degree)`, so the whole-set branch and the chunk loop apply the same rule. The whole-set call passes the series size twice. The chunk call passes the chunk size as the fit size. For series longer than one sample the helper returns true, so their behaviour does not change.

In the chunk loop I also need to separate two things that are nested today: the warning, and the choice of degree. The "order not set" warning should fire whenever chunk detrending is on without an order, even if the fit is then skipped. Hoisting `degree = s.detrendOrder.value_or(0)` out of the `if` lets the fit condition use it. The one-sample stop then moves inside the loop as a `continue`, placed after detrending and before the `timeArrays[i].empty()` check. That way nothing past the log lines runs for that chunk. I should confirm that what follows the loop still returns 0 with empty output in this case. It probably does, since nothing else would be printed.

Edge cases: when `numberChunks == 0`, the early return stays where it is. A one-sample series with no detrending at all simply hits the `continue`. With `-dC -d 1` the fit is skipped, and since an order is given, no warning appears. The whole-set comment about single samples no longer fits the code, so I'll trim it and move that explanation to the helper.

The test should run one window that keeps only the sample at abscissa 4 through four cases. `-d 2` gives banner only. `-dC -d 1 -vv` gives banner only. `-d 0 -vv` logs the whole-set coefficient. `-dC -vv` logs the default warning plus the chunk #0 coefficient. Every case should give status 0 and empty stdout. The -vv reading and window notes should be stripped, so that only the detrending messages are compared.